The archive command in the CLI has several rough edges. A malformed `--since` or `--until` date is silently ignored, so `list` returns unfiltered runs as if nothing were wrong. Reading commands such as `list` and `show` open a server archive for writing and drain the local queue as a side effect. `note` and `range` can be aimed at a server even though those only live locally. There is also no way to move a whole local archive, with its fields, verdicts, notes, ranges and downloads, into a shared server archive, and doing it again should add nothing.

Today `openArchive` takes only the archive and the parser. It always opens read-write, and whenever the archive is a server and the local queue file exists, it calls `sendQueued`. So a plain `list` or `show` against a server pushes queued runs, and it needs write access to do its job. I want the caller to state the access it needs. Reading commands pass `zq::Archive::Access::ReadOnly`, and queue draining only happens for ReadWrite. I give the new parameter a default of ReadWrite in the header so other callers keep compiling, and `verify` and the report pass ReadOnly explicitly. I could have put a separate boolean on the queue flush, but what actually matters is the access mode, and the archive open itself should know it.

In `listRuns`, the dates go through `QDate::fromString` with `Qt::ISODate`, and any failure becomes an invalid QDate, which the filter treats as absent. A typo like `2026-13-01` therefore widens the result instead of being reported. I loop over the two options. Text has to match a strict `^\d{4}-\d{2}-\d{2}$` before it is parsed with `yyyy-MM-dd`. If the option was set and the date is not valid, I print which option and value were wrong along with an example, and return BadUsage. The regex guards against formats that ISODate tolerates but a user probably did not mean. An unset option still gives an invalid date, which means no bound.

For notes and ranges, I reject a server URL up front, before opening anything, with a message telling the user to leave out `--archive URL`. Checking with `zq::Archive::isServerUrl` on the option value avoids a connection attempt just to refuse the command.

Import changes shape. Currently it opens the archive and then calls `importFiles`, so an unreachable server fails the whole command even though the local queue exists for exactly that case. I route import through `importInto(parser, paths)` before any open, so it can fall back to queueing everything. That function lives elsewhere and still needs writing there. Push is new. It requires a server URL in `--archive`, reads from `--from` or `zq::Archive::defaultPath()`, and calls `push(server, from)`. It must be idempotent, so a second run should add nothing. The usage text, the list of accepted commands and the positional-argument description all need "push" added. The option `from` also has to be registered somewhere in `addArchiveOptions` or nearby, which I still need to check.

`shaOf` now hashes through `zq::readRunFile` and uses `file.sha256` instead of `readFileHead` plus `sha256Of`. Other callers are moving the same way, so a run named by file hashes identically everywhere. One detail to check is that `readFileHead` was called with `kTimeFileBytes` here but with `kTimeFileBytes + 1` in the other callers. The shared reader removes that inconsistency.

Tests should pin down several things. `list --since 2026-02-30` and `--since 26-1-1` exit with BadUsage and name the option. An unset date still lists everything. `list` against a server leaves the local queue untouched, while `sync` still drains it. `note` or `range` with a postgresql URL is refused before any connection is made. `push` without a server URL is refused. Running push twice reports nothing new the second time. Import against an unreachable server queues the runs and exits 4.